The metrics exposition code does not build on toolchains whose standard library lacks floating-point `std::to_chars`. It should build everywhere we support, while numbers such as bucket bounds keep rendering as the shortest text that reads back exactly ("0.005", "1", "60").

`number_text` formats a double with `std::to_chars` into a 32-byte buffer and returns the shortest round-trip text. The double overload of `std::to_chars` is a late addition to several standard libraries, so this one call makes the whole file fail to compile on otherwise supported toolchains. I could guard it with a feature check and fall back to `snprintf` with `%.17g`. But that does not give the shortest form, and "0.005" would render with trailing noise digits. fmt's default `{}` formatting for doubles is also shortest round-trip, so `fmt::format("{}", value)` keeps the documented behaviour without depending on the standard library. That also lets me drop the `<charconv>` include.

I still need to check that this target links fmt in the build files, and add the dependency if it does not. Output could differ at the edges, such as very large or very small magnitudes where fixed or exponent notation is chosen, and infinity or NaN. A test should pin down that 0.005, 1 and 60 render exactly as those strings, and should check how infinite bounds are written.